The league tests pin down more than the league promises. One test fixes the exact order in which the games of a league are played (each pair twice, in list order, with the home side swapped), which is an internal detail. Any reordering of the schedule would break it even though the table and the note come out the same. Trim the league tests to what users rely on, the table and the note. Keep the check that a lone player plays no games but still gets a row.

Today the league test file has a helper, Fixtures, that reads each game's two team names through GameTexts and turns them into pairs. EveryPairMeetsTwiceInListOrder uses it to assert the exact schedule for players C, A and B: C–A, A–C, C–B, B–C, A–B, B–A. The same test then checks that a league of one player, Solo, has no games and a table with just Solo's row. The other tests cover the table ordered by points and then goal difference, and the note that names players without their own games. The schedule order is the weak point. Nothing that reads a league result depends on the sequence, yet the test freezes it. A change to how games are generated or ordered would fail it with no visible change in behaviour.

I want to drop the fixture-order test and the Fixtures helper, since only that test uses it. I'll keep the single-player case, because it is a real edge case: an empty list of games must still give a table row with default values. It fits naturally in NoteNamesPlayersWithoutTheirOwnGames, which already deals with players who lack games. There it sits next to Nemo, who has no games in a larger league, so I'll add a short comment saying a lone player still has his row. I could reshape the order test to check only that every pair meets twice, ignoring order. But the table tests already depend on the games being played, so that check adds little.

The file's opening comment describes the file as covering the order of games. That needs rewording so it names only the table, scored by script, and the league on the DUZEDO pair. The remaining tests should still pin the table order, the note text, and the lone player's empty games with his single default row.